The main window flips its title bar and always-on-top state through free helpers that take the window manager and an integer flag. A toggle only inverts whatever style the window has, and the flag silently rejects values other than 0 and 1. The window should be able to ask the window manager outright for a title bar on or off, and for always-on-top on or off. That way the menu check marks and the window cannot drift apart.

Right now toggleTitleBar computes the desired state `show` and sets the check mark, then calls ToggleCaptionStyle. That helper flips the caption style without knowing the intended state. If the mark and the window ever disagree, the toggle makes it worse. The reopen path in start() has the same problem: it toggles when the mark is unchecked. toggleAlwaysOnTop turns a bool into 1 or 0 for SetTopmost, whose flag check is an extra failure mode that the caller never needs. I'll put two explicit requests on WindowManager, setTitleBarVisible(window, bool) and setAlwaysOnTop(window, bool), and drop the WindowStyle include from both main-window files. The new setAlwaysOnTop passes back the position call's result. Each request should use one mechanism, either the style word or the position call.

The window-mode test needs updating. It should check that setAlwaysOnTop passes back posResult, that insertAfter is -1 when going on top and -2 when coming off, and that the flags for the on-top call are 0x0043. It should also check that exactly two position calls occur. The loop over the invalid flags 2, -1 and 255 goes away, because a bool cannot express them.